Switching the language does not rewrite the window from one place. The player panels' tooltips, the new-game and help buttons and the first message are set in one routine, and every other caption is listed control by control in another. A new caption can easily be left out of the switch. The transport and utility amounts sit in the text tables as fixed strings, apart from the board's data. The version is typed into the title text. What is wanted is one description of the window that says which texts follow the language, which show board amounts, and where the version comes from, so these cannot drift apart.

Today the header's Txt enum groups texts loosely by panel. The turn messages come first, then the setup panel, the four main buttons, the tooltips, the business panel, and the country, transport and utility information panels. After those come the texts of the web page around the window, and then the texts no language changes. Language switching is spread over ApplyLanguage, which sets the three tooltips on each of the four player panels, the new-game and help captions and the RollTheDices message, and LanguageSwitch, which walks a hand-written array of control and Txt pairs. The header comment points readers to a glossary document for which control shows each text. That is a third copy of the same knowledge.

The root of the problem is that nothing ties a control to its text except these hand-kept lists. The control table already describes every control's kind, parent, colours and flags, with a Caption that can only hold a fixed, language-independent text. I want that Caption to say whether a row's text follows the language. Then one routine, writeWindowTexts(form, li), can walk the table and write every such text, and ApplyLanguage can call it in place of its manual block. I prefer this to extending the pair array in LanguageSwitch, because that array would still be a list kept by hand next to the table.

To make that walk cheap and checkable, the language-following texts should form one contiguous run of the enum, in the order the switch writes them. That order is the tooltips, the new-game and help buttons with RollTheDices, the setup panel, the roll and next buttons, the business panel, and the utility, transport and country panels, ending with HelpText. HelpText is the help panel's four paragraphs separated by CR LF. CapUnmortgage has to leave that run. It is the buy option's caption when the chosen field is the menu player's mortgaged field, so it depends on game state and the switch does not write it. The text table's kRows names each row's id, and a row out of place is a compile error, so its order must change in step with the enum. The header comment should point to the control table instead of the glossary.

The transport price, the four transport rents and the utility price are amounts of the board, the same for every transport field or for both utilities. Keeping them as Txt entries duplicates board data in the text tables. I want to drop those ids and let a control-table row carry an amount that is formatted when the window is built, so the numbers come from the board's data only. The title should likewise build from a single version source, and the windowTitle comment should say it is made of "Vendaria ZUR v", the version, "  by " and the author.

Edge cases need care. A Caption of "none" must stay empty and must not become a language text by accident, and a row holding an amount must not also follow the language. Count stays the sentinel for "no text". Texts that follow the language stay empty until the first switch, so that switch has to run before the window is shown. The name-box defaults still depend on NameEditState and stay outside the table walk.

A test should pin down several things. After a switch to each language, every control whose row follows the language shows lang::text(id, li), including the tooltips on all four panels and the help text. Every such id lies inside the contiguous run, and CapUnmortgage does not. The transport and utility panels show the formatted board amounts. windowTitle contains the version followed by "  by " and the author.